The module sheets (keypad, radio receiver, I/O nodes and the rest) are moving out of the main window into their own sheet widgets. After the move, their controls can no longer be reached as fields of the main window. The keyboard order can also break: Tab might jump past a sheet, or reach its controls only at the very end of the window. Keyboard users should be able to Tab from the module page's command buttons into the sheet being shown, and then on to the module tree's buttons. The tests should reach controls through their sheet and pin this order down.

Today the module page tests reach the keypad status grid as `window->lcdonline`. They rely on it becoming visible, relative to `modulytab`, when keypad 2 is added. Once the keypad controls belong to the keypad sheet instead of `MainWindow`, that member is gone. The test should go through `page_of<KeypadSheet>(*window).status_grid`, which needs the keypad sheet header. The neighbouring test files are being moved over the same way: the keypad page, the module sheets and the live views on the link.

The bigger risk is keyboard order. Qt builds the focus chain from the order in which widgets are created and parented, unless `setTabOrder` overrides it. Sheets built as separate objects probably land in the chain somewhere other than where the old inline controls were, perhaps at the end of the window. Nothing about that shows on screen, so only a test will catch a regression.

I'll walk the chain from `window->nextInFocusChain()` back round to the window and keep every widget whose focus policy isn't `Qt::NoFocus`. Then I find the positions of the command button `identyfikuj` and the tree button `dodajmodul`. For each of the sheets `Qmv`, `kv4page` and `zantopage`, every focusable descendant must come strictly after the commands and strictly before the tree buttons. I'll bound the first and last places rather than pin an exact sequence, so that rearranging controls inside a sheet doesn't break the test. The chain includes hidden widgets, so the sheets don't need revealing first.

There are a few edge cases. A sheet with no focusable control would pass vacuously, so I assert that its list of places is non-empty. A renamed command button would give -1, so I assert that position first. `SCOPED_TRACE` with the sheet name makes it clear which sheet failed. The production side still needs a look: wherever the sheets are built, the tab order has to be set, or the sheets created, so that each one sits between the page commands and the tree buttons.